Some source lines in this code run well past the column limit the rest of the code follows. In this file, one is the braced initialiser of the static icon table in RowIcon. Long lines are hard to read side by side and in review. They should be wrapped to fit the limit, with behaviour unchanged.

RowIcon keeps a function-local static array of four QIcons, built once by calling DrawRowIcon for NotEditable, Pending, Changed and Unchanged. It returns the one indexed by int(kind). The initialiser sits on two very long lines, with the continuation aligned under the opening brace, so the second line also runs far to the right. Other places in the code wrap long calls, lambdas and macro line-continuations to a narrower width. This line is one of the ones left over.

The fix is purely layout. I open the brace at the end of the declaration line and put the four DrawRowIcon calls on two indented lines. I keep their order, because the index into the array depends on the enum's order, and that must not shift. No logic, names or values change, and the static one-time drawing stays as it is. There is no behaviour to test. The check is that the code still builds and existing tests still pass.